When MixPatterns is on, the pattern presentation order is shuffled from the clock, so training on the same patterns with the same settings gives a different model on each run and machine. Training should be reproducible, and the seed should be readable and settable by name like the other engine properties.

Right now MixOrder builds an mt19937_64 seeded from system_clock and runs std::shuffle on it. Runs therefore never repeat. Even with a fixed seed, std::shuffle and the standard distributions may differ between standard libraries. So the net gets its own generator, reseeded from a RandomSeed field whenever TrainLayer starts afresh (not under ContinueTeach), and the Fisher–Yates swaps are written out on the raw draws. The modulo bias is negligible here.

In this property table, RandomSeed has to be exposed as a whole-number property with a getter and a setter. PropertyValue carries long long, so I cap the accepted range at the long long maximum and reject negatives through AsWhole. That means seeds above that value can't be set by name, which I accept. Tests should pin the default 1337 read back, a set of 42, and the exact error for -1. On the training side, the same seed should give the same order, mediators and error, and a different seed or epoch count should give a different order.